Document windows always open at a size worked out from the picture alone, and a size the user drags a window to is never remembered. Windows should open fitted to the picture plus the controls around it, within the screen, and should reuse a size the user chose.

Today the Qt window's setContentSize resizes the main window to the wanted size, which it first expands to the minimum size hint, and nothing reports back when the user resizes. The document sizes its window from frame width and height only. To remember a user's size I need a delegate callback, windowDidEndLiveResize, fired from the widget's resizeEvent. That event also fires when code resizes, and on maximise, full screen and minimise, so resized() has to filter them out. I set m_sizingFromCode around the resize call and also keep m_sizeFromCode, because the real resize event may arrive later than the call returns. A resize to exactly that size is then ignored. I also skip closed or hidden windows.

Fitting a picture also needs the room the other controls take. Window gains contentSizeAround: the content layout's size hint minus the control's own hint, plus the wanted control size. A control that is not found counts as zero. The test window uses a fixed room and can simulate a user drag. Tests should pin that code resizes and maximising never reach the delegate, while a user drag does.